The `new` subcommand has two ways to make a preset: from a photo or another preset, or from a JSON description in a file or on standard input. Each way carries its own copy of the final steps: refusing to overwrite an existing target unless `--force` is given, then saving. The two copies are identical today, but any later fix to one could easily miss the other. The two sources should share a single overwrite check and save, so they cannot drift apart. Users should see no change in messages, exit codes or behaviour.

Today `RunNew` splits early on the source of the preset. In the branch that builds from a photo or preset, it calls `LoadPreset`, works out the target with `XMPMetaFile::TargetPathFor(output)`, refuses with "exists already; add --force to replace it" when the target exists and `kForce` is not set, and returns the result of `SavePreset`. The JSON path then runs inline in the same function. It reads from `context.standardInput`, or from the process's stdin when no device is injected, or from a named file. It reads at most `kJsonSizeLimit + 1` bytes, rejects anything larger than `kJsonSizeLimit`, parses with `PresetJson::FromJson`, and then repeats the same target check and save word for word.

The duplication exists because the JSON reading is long and full of early returns, so the photo branch could not simply fall through to the shared tail. It kept its own copy instead. I want the JSON reading in a file-local helper in an anonymous namespace. It takes the input name, the context, the record to fill and the error stream, and returns a bool. `RunNew` then reads as one chain: load from the photo or preset, or else fill the record from JSON. Either failure returns `kExitFailure`, and both successes reach the single target check and save at the end.

I could have pulled out the tail instead, as a "check target and save" helper called from both branches. That would still leave two call sites that must stay in step, and the long JSON block would stay inline in `RunNew`. Extracting the input side gives one tail and a shorter command function. The bool return fits because every JSON failure maps to the same exit code, so mapping it back in `RunNew` loses nothing.

There are details to keep exact. The `QFile` used to wrap stdin is a local that the device pointer may refer to. Inside the helper it still lives until after the read, which is the only use. The source wording has to stay the same: "standard input" for `-`, and `FullPath(input)` otherwise, because the size and parse messages both name it. All the messages keep their "new:" prefix. The photo branch no longer returns straight from inside itself. It now reaches the shared check, which is the same check it had before, so its behaviour is unchanged. I need to confirm that `record` and `output` are the same variables on both paths, which they are since both already fed the same calls.

Nothing outside this function needs to change for this. The tests around `new`, which probably inject standard input through `CliContext`, should still pass unchanged. That is the point of the refactor.

A test should pin down that the overwrite refusal and its message are the same for both sources. Running `new` from an existing preset onto an existing target without `--force` should fail, and the same from `--from-json`. With `--force` both should succeed. For `--from-json -`, the test should cover reading through the injected device, and input just over `kJsonSizeLimit` should give the "too large" message naming standard input. A malformed file should report its full path followed by the parser's problem text.